Looking up a PGN tag's value only works through a recorded game's Tag method. Code that holds a bare list of PGN tags, without a game around it, cannot ask for a tag's value the same way. It should be able to, and should get the same first-match, empty-if-missing answer.

Today TRecordedGame::Tag loops over the game's Tags and returns the Value of the first TPgnTag whose Name matches. If none matches, it returns an empty string. That lookup is private to the member, so other code with only a std::vector<TPgnTag> would have to repeat the loop. Copies like that could drift, for example by taking the last match or treating missing tags differently. I'll move the loop into a free function next to IsDerivedTag. It takes the tag vector and a string_view name, and I'll declare it in the header with a comment stating the first-match, empty-when-absent contract. TRecordedGame::Tag then just forwards to it, so its behaviour stays the same.

The function goes outside the anonymous namespace so it links from other files. Callers that now loop by hand probably want switching over, but that needs a look. A test should cover three cases: the first of two duplicate names wins, a missing name gives an empty string, and matching is exact and case-sensitive, since the comparison is plain equality.